On the Web tab, the frame that holds the current record's picture (Panel13) is always on screen, even when it is empty. It then covers the top of the record list. It should sit on the tab itself, where the enlarged view opens, and appear only when there is an image to show.

The « Copie visuel » button also works only from inside the visual panel. It just files whatever the user copied by hand. The Web tab and its browser should drive this button, enabling it once a page has loaded, so that copying a product's picture fits into the tab's workflow.

Today the constructor of PanneauVisuelWeb leaves Panel13 where the .ui file puts it, inside the panel, so it is always visible. Only Image4 is shown or hidden, with direct show()/hide() calls in EnregistreVisuel and EnregistreVisuel2. The constructor also connects RbButton27 to RbButton27Click. That handler's own comment admits that copying from the browser is not wired: the user copies the picture by right-click, then the button finds the product via Capture::TrouveFiche on m_fiche.derniereFiche() and files the clipboard image.

For the frame, I follow what is already done for Panel64. The enlarged view is a QFrame parented to `parent`, the tab. I reparent ui->Panel13 to the same parent, move it to (0, 58) and hide it at start. One private helper, afficheImage4(bool), then toggles Panel13 and Image4 together and raises the frame when it becomes visible, so it stays above the list. Every existing show/hide of Image4 goes through that helper, including the early return when m_tagImage4 is non-zero and the one when visuels are blocked. Otherwise the frame could be left visible and empty. An alternative is to hide only Image4 and leave the frame in the panel's layout, but that still covers the list, which is exactly the complaint.

For the button, I drop the connection from the panel's constructor and stop treating the action as a click slot. I expose the button through a boutonCopieVisuel() accessor and rename the action to RangeVisuelCopiePourProduit. The tab that owns the browser can then connect the button, enable it when a page is loaded, and do its own steps around the filing. Keeping the connection here as well would fire the filing twice once the tab wires it. The header needs a forward declaration of QPushButton and the new declarations. The tab-side wiring still has to be written and checked, probably in OngletWeb.

One edge case is the button now starting disabled until the browser enables it. The existing test has to enable RbButton27 explicitly before clicking, or the click silently does nothing. Another is the first paint after reparenting: the frame must not show before any image has been filed.

The test should pin down several things. Panel13 is not visible (isVisibleTo the form) after a record is chosen and before filing, and it is visible after a successful filing. The filed visual keeps its number and blue colour, and Image4 shows it. No script dialog is called. Whatever the tab does around the click, such as keeping the entry text in the working memos and restoring pop-up blocking while its checkbox is ticked, should be asserted there too.